Several source lines run well past the project's line-length limit, for example the push-button creation loop in create_controls and the signature of header_font in the profile options code, and similar lines elsewhere. They should be wrapped to fit the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the profile options window, the add call inside the OK/Cancel/Help loop of create_controls and the declaration of header_font, which takes the state, the screen and the normal font, each sit on a single over-long line. The same problem shows up in other files too: the main window setup, the map options window, the Grad601 sentence handling and the NMEA checksum loop. This is purely a layout problem. Nothing in the logic is wrong.

I will break these lines the way the formatter would. Trailing arguments go onto a continuation line aligned under the opening parenthesis. A long single-statement if or for body moves to its own indented line, without adding braces. I will not rename anything or introduce helpers to shorten the lines, because that would turn a whitespace-only change into a semantic one. No tests are needed. Compiling it and running the formatter's check should show identical behaviour and no remaining over-length lines.